The metrics tests still launch promtool through their own small process helper. Several other test files do the same with hand-rolled QProcess code, and each copy has its own timeouts, its own environment handling and its own way of merging output. The tests should all start child programs the same way. They should wait until the child finishes instead of stopping at an arbitrary limit, and they should report stdout and stderr on failure. That makes failures easier to read and keeps the test code from drifting.

In the metrics test, a local execute() helper starts a program and writes optional input to it. It closes stdin, then waits up to 60000 ms. It returns the exit code together with stdout and stderr glued into one string, or -1 with a "cannot run" message if the program never starts. promtoolAccepts feeds the Prometheus output through "promtool check metrics", and alertRules runs "promtool check rules" on the example rules file. The helper looks at neither the timeout nor the exit status, so a crashed or hung promtool could still report whatever exitCode() happens to return.

I want to delete execute() and call the shared TestSupport::run instead, since other test files are moving to it as well. It takes the program, its arguments, environment entries and stdin bytes. It waits without a limit and returns out and err as separate strings. exitCode is filled in only on a normal exit. For the file to compile, TestSupport.h probably needs including here, and the TestSupport library needs linking in the build; both still need a look. On failure I print check.out + check.err, plus run.out in the metrics case, so the diagnostics match what the merged string showed before.

One edge case: if promtool fails to start, the old helper gave -1 along with a message, while the shared Run keeps its default exitCode. I need to check that this default is nonzero so the QVERIFY2 still fails, although both tests skip first when promtool is missing. No new test is needed. The existing promtool checks still have to pass, and the skip path stays unchanged.